The tools read input files even while another program still has them open for writing, so they can act on a half-written file. Such files should be refused with a clear message and a failure status of their own. A plain open failure should still report "no source".

Today OpenRegularFile and OpenServedFile go through lib::OpenForReading. They only complain and return null, so each caller maps every null to kExitNoSource, and inspect and cat do exactly that. I am moving both functions to lib::OpenDenyingWriters, which reports held_for_writing on lib::Opened. That gives a third outcome, and a null return can no longer carry the reason. Rather than add a second accessor or a struct return, I add an int& status out-parameter. It is set to kExitOk on success, kExitFailed when the file is held (with the HeldForWriting message), and kExitNoSource when the open fails.

Every caller has to pass status and return it. Those are inspect's single-file path, cat's CatFile, and ReadNameList, which also sets kExitUsage for a NUL byte. Standard input needs its own held check in cat. Tests should check a held file gives kExitFailed with the held message, a missing file still gives kExitNoSource, and a FIFO through OpenServedFile still opens.